The program tests set up their starting palettes by writing straight into the on-screen squares, setting a square's pen or brush colour by hand. That bypasses the working palette the program actually keeps, so a test's setup and the program's own state can drift apart. It also ties every test to how squares happen to be drawn. Setup should instead arrange the palette through the same model every real change goes through, so that squares are redrawn from it. It should leave no undo step behind, so that tests checking undo, menus, selection and duplicates start from a state the program recognises.

Today a test such as the one for the shift-range fill or the menu rule table marks a square as selected by assigning clFuchsia to Sq(i)->Pen->Color. It marks one as a duplicate with clRed and resets it with clBlack. Colours are set by writing Sq(i)->Brush->Color. Those are display properties. The palette model, reached through main->Palette(), holds the real colours and per-square states, so poking the shapes only works as long as the program reads its state back from the shapes. Once the model is the source of truth, a test that paints a square fuchsia has not selected anything the program knows about.

So I want every setup write to go through the model. The shared fixture gains small helpers. One general helper takes an edit of TPaletteState and applies it through Palette().Change with the Load change kind, so it records no undo step. SetPen maps a pen colour to a SquareState (fuchsia to Selected, red to Duplicate, anything else to Unselected). SetBrush writes Colors[i]. I keep the pen/brush naming and the colour arguments instead of having tests name SquareState directly. That keeps each call site a one-for-one replacement and leaves the assertions, which still read Sq(i)->Pen->Color through WithPen and Selected, untouched. In this file the change is just replacing each direct write with the matching helper. The same swap is needed in the sort, cut, merge, save, undo, duplicate-mode and repaint tests, and in the fixture's own SelectSquares, SetColours and PaintDistinctColours.

The mapping has a wrinkle. Any pen other than fuchsia or red becomes Unselected, which is right for clBlack but would quietly absorb a typo. Using Load matters for the undo test, which counts steps and expects only the colour-dialog changes to be recorded. A setup write that left a step would break the 256-step bound. Going through the model also changes when squares are repainted. The test that recolours square 17 expects exactly one invalidation for that square's bounds, and none when the colour is unchanged. The model's change path has to keep that behaviour, which still needs checking.

The tests should still pin down what they did before: selection after a shift-click from the anchor, red marks cleared by Clear All, the hint text "0,255,0" for a brush set during the lock-out, and menu enabling from the outcome table. Now they do it with state the program itself owns.